When a secondary window is too wide to fit in the room beside the board, placement can put it diagonally off one of the board's corners and call that "beside". It should go above or below the board, lined up with it. A corner position looks detached from the board.

Today sideOf ranks a place by testing only one axis at a time. Any place whose left edge is past board.right() counts as "right of the board" and gets the best rank, 0, even when it sits wholly above or below the board. A diagonal spot off the top-right corner therefore beats a place directly above the board, lined up with it. The fix is to require overlap on the other axis as well. Left and right ranks need the place to share some rows with the board ("level"). Above and below ranks need shared columns ("inLine"). Anything else that stays off the board is a corner position, rank 4. Anything actually over the board drops to 5, the worst rank, so it still comes last.

I keep the ordering scheme and the existing numbering rather than adding a separate diagonal penalty, because callers probably compare these ranks directly. That still needs a look, since the old 4 meant "over the board". The same work touches SecondaryWindow: a window whose smallest size equals its client size gets a fixed size, so it cannot be resized into a shape that no longer fits the room. A test should pin down the 1280×800 screen with 340×90 windows. The result should share the board's left edge and lie wholly above or below it.